The packet state code still answers success with an int that is 1 or 0, so callers and tests must compare against magic numbers. Finding a packet's bookmark file also quietly overwrites a global path and hands back a reference to it, which hides a side effect from anyone who only wants the name. This file also carries its own private whole-file reader, duplicating one used elsewhere. Loading, reading and saving packet state should plainly report true or false. Asking for a bookmark path should simply return the path and change nothing else. Includes should follow the project's directory layout.

Today readPacketState, loadPacketState and savePacketState all return int. readPacketState returns 0 on a bad signature, on a short head or name field, or when a long name has no closing zero byte. Otherwise it keeps a local result of 1, drops it to 0 if memory ran low, and finally returns that result only if at least one area was read. loadPacketState checks `result != 1` to decide whether to free the area list. Nothing ever produces a value other than 0 or 1, so the int is really a bool with extra ways to misread it.

I'll turn all three into bool. readPacketState's tail becomes `whole && areas.getCount() > 0`, which matches the old ternary exactly: true only when no low-memory error occurred and the collection is non-empty. loadPacketState keeps its rule that a failed load leaves no area list; it frees the list when the read is false. savePacketState maps WriteResult::ok to true and the reported create/write failures to false. The header comments have to say "true/false" instead of "1/0". Callers that compare to 1, or store the result in an int, need a look across the project. The new-packet tests, for one, should use ASSERT_TRUE on loadPacketState.

The private readWholeFile in the anonymous namespace reads with fopen and fread in 8 KB chunks. Another file that rewrites messages has its own readFile built on ifstream, and it calls readPacketState on what it reads. I'd rather have one whole-file reader in the sys directory and include it from both places than keep two near-identical helpers. The one difference to keep in mind is that the fread loop never reports a mid-read error, while the ifstream version checks `!in.bad()`. Whichever behaviour the shared helper has, both callers will now get the same one.

packetBookmarkPath currently computes the name (last path component, cut at the first '.', plus ".BKM", found case-insensitively in workDir), assigns it to the global bookmarkPath, and returns a const reference to that global. I'll make it return a std::string by value and stop touching the global. It could instead keep returning the reference while dropping the assignment, but that leaves a reference to nothing meaningful. Returning by value is the honest shape for a pure query. The header still declares `extern std::string bookmarkPath`, so every caller that relied on the side effect must now assign the returned value itself. I need to find each call site and check that none of them reads bookmarkPath expecting it to have been set as a by-product.

The includes move to directory-qualified paths: store/ for packet state, area list, signature, indexer and reporter, and sys/ for atomic file, case file, file-in-dir and the whole-file reader. ReaderApp.h no longer seems needed here. That has to agree with the build's include roots, and the other files are being moved the same way.

Tests should pin the bool contract. A file with a bad signature, a truncated head, or an unterminated long name reads as false. A valid file with zero areas also reads as false, and one with at least one area reads as true. After a failed load, areaList is null. A save that succeeds returns true, and the saved file loads back with the same packet name and area count. For packetBookmarkPath, a test should show that a name like "dir/NEWS0001.ZIP" yields NEWS0001.BKM in the work directory. It should also show that an existing file differing only in case is the one returned, and that the global bookmarkPath is left untouched by the call.